In the placeholder expansion for ${gs1.AI} and ${gs1.AI:PATTERN}, the parameter holding the text after "gs1." is named `spec`. That reads as a full specification when it is only what the template asks for. I want clearer wording here, with behaviour left exactly as it is.

Today `append_code_value` takes the text after "gs1." and splits it at the first colon. The part before the colon is the AI. It looks for that AI first among the entry's "tag.gs1." tags, then in the barcode itself. If neither has it, it logs and appends nothing. If there is no colon, or the AI is not a date AI, or `gs1_date_text` cannot format the value with the pattern after the colon, it appends the raw value. The name `spec` suggests a format specification, but the string is really the AI plus an optional pattern, i.e. what the placeholder asks for. So I'm renaming it to `asked` in the parameter, the leading comment and its three uses.

This is a pure rename inside one function, with no change to the signature's types. Callers pass by position, so they should need nothing, though a quick look would confirm it. I'm also tightening wording in a comment elsewhere in the same pass.

A test should still show four things:
- An AI missing from both tags and code gives an empty string.
- A date AI with a usable pattern is formatted.
- A non-date AI with a pattern falls back to the raw value.
- A plain ${gs1.AI} appends the value unchanged.